Writing a whole digital output port on a model that has no port groups (7213-style multi-channel modules, 7451/7474/7476, 7472) is refused with OV_BAD_PORT_GROUP unless the group selector is 0. Callers often pass whatever sits in that argument, such as 0xFFFF, and on these models the selector means nothing, so the write should go through and ignore it. Grouped models must keep rejecting out-of-range selectors, and a bad value must still be reported before the selector. Separately, the command tables should stay intact for a call still running while the process exits.

Today `OV_WriteDOPort` looks up a `PortRow` for the first series model. The row holds a value limit and a `std::vector` of patterns indexed by the group selector. Plain models get a one-element vector, so any selector other than 0 fails the `group >= row->patterns.size()` test and returns OV_BAD_PORT_GROUP. `OV_WriteDOLine` works the same way through `linePatternsOf`, which returns a vector as well. The ungrouped models therefore treat the selector as a group index even though they have no groups.

The root cause is that a pattern count of one serves two meanings: "one group, index 0" and "no groups at all". For port writes I need to tell these apart. I will give `PortRow` an explicit `groups` field. Zero means no groups, and the selector is ignored in favour of pattern 0. A nonzero value bounds the selector, as the vector size did. The value check against `row->limit` stays ahead of the group check, so a value over the limit still yields OV_BAD_VALUE whatever the selector is.

The tables are function-local statics of `std::vector`, and those have destructors. A thread that is still inside one of these calls during process exit can read a destroyed vector. Since I am reshaping the rows anyway, I will make them `static constexpr` structs with a fixed `std::array<const char*, 3>` of patterns. Three is the most any model uses. Unused slots become null, and the count field keeps them from being reached. The `<vector>` include can then go. I could have kept the vectors and only added a flag for "ignore selector", but that leaves the teardown problem in place and keeps two sources of truth for the group count.

Line writes get the same treatment: a `LineRow` with `groups` and the same fixed array, returned by `lineRowOf` in place of `linePatternsOf`. Here I am deliberately not changing behaviour. The plain line row gets `groups` of 1, not 0, so `group >= row->groups` still refuses a nonzero selector for 7451/7472/7474/7476 line writes, just as before. Only the port path gains the "no groups" meaning. The two- and three-group rows keep their limits of 2 and 3. Model dispatch in both lookup functions is untouched, and unknown models still get nullptr and OV_BAD_MODEL.

Edge cases include a selector of 0xFFFF on an ungrouped model, which must not index past the array. The ternary that picks index 0 when `groups` is zero handles that. Another is a grouped model given selector equal to the group count, which must still fail. A third is an over-limit value combined with a bad selector, where the value error must win. For aliased models, the series mapping in `firstSeriesModel` still decides the row, and I am relying on it to map 8213 to the multi-channel row. That is probably the case but is worth a look.

The existing test that expected OV_BAD_PORT_GROUP for 7451 with selector 1 no longer holds, so it needs replacing. In its place I will assert that value 256 with selector 9 on 7458 returns OV_BAD_VALUE and sends nothing. A new test should pin down the frames for ungrouped models with nonzero selectors: 7451 with selector 5, an 8213 address with 0xFFFF, and 7472 with selector 1. The grouped-model rejection for 7458 with selector 2 stays as it is.